The hand-written PDF test fixture can only produce documents where every page loads. We need it to make one chosen page unloadable while the pages around it stay intact and the page count still includes it. That lets tests check how rendering and page counting handle a single broken page in an otherwise good document.

Right now `objects()` writes each page from 1 to `pageCount_` as a plain `/Type /Page` leaf. It has a MediaBox and points to its contents stream and the shared font. So every page the fixture emits loads. I want a page that a reader counts but cannot open. The simplest way is to put an intermediate `/Type /Pages` node where the page object would be. That node keeps the same `/Parent` but has `/Kids []` and `/Count 1`, so the parent's count stays right and the lookup finds nothing. I keep the object numbering the same, so the content stream for that page is still written and the refs for other pages don't shift. The header gets a setter that records the page, defaulting to 0, so nothing changes unless a test asks for a hollow page.

The test helper that counts pages also has to change. It currently counts `<MediaBox` in `mutool pages` output, which would skip the hollow page. I'll switch it to read the `Pages:` line from `mutool info`. A test should then show that the hollow page is counted, that recording that page fails, and that its neighbours still render.